Star detection only reports FWHM in arcseconds when the caller supplies a plate scale, so default runs give no arcsecond figures. Arcsecond FWHM should come out by default, while callers keep a clear way to say there is no scale and get pixel-only results.

The saturated and clipped star test builds a StarOptions and sets only saturation. It then expects whole.fwhmArcsec to be empty, relying on the default options having no scale. Once the default for arcsecPerPixel gives a usable scale, probably a positive value or one taken from elsewhere, that expectation breaks for a reason unrelated to what the test checks. The test is about saturation, clipping and blending, not scale handling. So I want it to opt out of scale explicitly rather than drop the assertion.

A negative arcsecPerPixel such as -1.0 is the simplest way to say "no scale". It needs no optional wrapper and no extra flag. findStars then has to treat any non-positive scale as absent and leave fwhmArcsec empty, and I still need to check that. Zero must behave like a negative value so there is no divide-by-zero. The comment moves to where the scale is set. The pixel FWHM checks, including the median near 3.0, stay as they are.